Tests that need a stored history each write their own loop: gather every draw and its params from a History, then append them all to the history table of a Database. The boilerplate is repeated and can drift. Test code should be able to persist a generated history in one call, next to the existing random-history helper.

Today the shared test header only builds a History, through randomHistory. A test that then needs the data on disk, like the one that opens a data file through Schema::openDataFile and fills it from h3000, builds a vector of Draw and a vector of ParamValues by hand. It walks rows 0 to size() - 1, pushes draw(r) and params(r), and passes both vectors to HistoryTable(db).appendAll. That is a small but exact recipe: the two vectors have to stay row-aligned, and every copy of the loop has to get it right.

I'll add a storeHistory(Database&, const History&) to the varnet::test namespace. It does exactly that loop, and I'll replace the inline copy in that test with a call to it. To do this the header has to include db/Database.h and db/HistoryTable.h, so every test that includes it now pulls in the db layer. That seems acceptable for test helpers. The helper appends and does not clear, so a test that calls it twice on one table gets duplicate rows. Other tests with the same pattern are probably worth a look. A test should check that reading the table back gives the same draws and params, in order, as the History that was stored.